The helper end-to-end test files cannot be compiled together as one unit in a unity build. Each file's file-local helpers sit in the same anonymous namespace, so names collide. Some include paths are also stale after headers moved, such as AppBundle now being under Shared. The test program should build cleanly in unity mode.

In a unity build, every source file of a test program is pasted into a single translation unit. An anonymous namespace inside corvane then stops giving each file its own private scope, because all the files share that one scope. This test file opens anonymous-namespace helpers and a `namespace fs = std::filesystem` alias with `using testing::HelperMac`. Any other file in the same program that defines a helper with the same name would clash. Other files in the program probably have the same setup. I am wrapping this file's contents in its own nested namespace, named after the test, inside the anonymous one. I prefer that to renaming helpers one by one, because it is mechanical and keeps every file uniform. The HelperSession tests get the same wrapper.

The AppBundle header now lives in Shared instead of Platform, so the include has to follow it. I also reorder it so the includes stay sorted. Closing braces have to match in order: the inner namespace closes before the anonymous one. The TEST macros register their test cases globally regardless of namespace. That means test names still have to stay unique across files, and the namespace change does not affect that. The check that matters is that the program builds both with and without unity mode.